Calls made through the SMS service client cannot set how long they wait for the provider to answer. When the provider is slow or unreachable, callers cannot shorten or lengthen that wait. Each service instance should allow a configurable per-call timeout, with a sensible default of 60 seconds.

Right now TSmsService holds only the endpoint address and the namespace. Every operation (sendSms, cancelSms, getSmsStatus and the others) goes through Chama. Chama calls InvocaSoap with the address, an empty action and the body. No wait limit is passed, so the caller has no control over how long a request can block. I want a per-instance setting, because a client object is usually built once per provider configuration. That is better than adding a timeout parameter to each operation, which would change every public signature. The setter takes seconds and defaults the member to 60.

Chama then forwards m_tempoLimite to InvocaSoap. That means InvocaSoap needs a parameter for the timeout, and I still need to check that it actually applies the value to the transport. I also need to decide what zero or negative values should mean there. The existing ESoapFalha-to-exception mapping in Chama stays as is. A test should show two things: an unset instance passes 60, and after SetTempoLimite the new value reaches InvocaSoap for every operation.